When texts are exported to standard output ("-o -"), they go out through the stdio stream, with a 64 KiB buffer set up in main. The output should instead be written the same way /dev/stdout as a named file would be, in larger writes, with no stdio buffering in between.

Right now main calls setvbuf on stdout with a static 64 KiB buffer whenever options.ToStandardOutput() holds. ExportRunner then pushes each ready chunk through WriteFailures::StreamWrite on the FILE*. That gives two write paths: named files get one treatment, standard output gets stdio's. The plan is to have the runner do it. On entry to Run with standard output selected, it flushes whatever the stream already holds, then opens a FileReplacer named "/dev/stdout" that holds the stream's descriptor at its current offset. Chunks go out through WriteFailures::WriteOut on that text file in 256 KiB writes. A failure to begin is kept as the Result, so the job can report it, instead of being dropped. When Run ends, both are released. With that in place the setvbuf block in main is dead and comes out. I also switch the includes to their new tools/options and tools/jobs paths.

The ExportJob::WriteTo interface has to take the text file rather than a FILE*, and its comment should now point at WriteOut. The existing test wrapped the output in a fopencookie stream, and now the stream is bypassed. So it should use a real pipe filled to capacity, with a reader thread that drains only after the third image is read or the watchdog runs out. That pins down that the workers still read ahead while the first text's write is blocked.